Loading a session file only reads the built-in parts: header, notes, split times and so on. A caller that stores extra sections after those parts cannot read them back while the file is still open. Callers need a way to read their own trailing sections during the same load.

LoadSessionFile checks that the path is a file, opens a TTxtParser, fills a SessionDocument (including the split times from the timer), and then calls r.CloseFile() before returning the document. Nothing happens between the last built-in read and the close, so a caller that writes extra sections at the end has nowhere to read them. Reopening the file and skipping over the known content would duplicate the parsing logic. I'd rather add an optional std::function parameter that gets the parser and the finished document, and call it just before CloseFile. It takes a const SessionDocument so the caller can look at what was loaded without changing it.

If the function is empty, the load must behave exactly as it does now. Existing callers probably need a default argument on the declaration in the header, or they need updating; I still have to check that. A test should cover two things. With no callback, the loaded result must stay the same. With a callback, it must run once with the parser placed right after the split times, and the document it receives must already be filled.